Token realms are now accepted when they sit on the same site as the registry, and that test relies on libpsl's public suffix data. The static probe does not yet check libpsl: it neither exercises it nor reports its version. A broken or data-less libpsl link in the static build would go unnoticed until registry lookups fail.

The probe's use_libraries calls into each linked library (curl, nghttp2, OpenSSL, zlib, PCRE2, pugixml) and clears ok on failure, or returns false when curl_global_init fails, while print_versions lists each library's version. The token-realm check now goes through core::is_same_site, which probably uses libpsl, so libpsl becomes a real dependency of the static binary. Including the header alone would prove little. The built library must also carry its built-in suffix list, because the probe should work without any list file.

So I call psl_registrable_domain on psl_builtin() for a registry-style host that has a subdomain, and expect its parent domain back. It must be the built-in list, not a loaded file. A null result or any other domain prints "libpsl registrable domain failed" and sets ok to false, without returning early, like the checks before it. I place it before curl_global_init, and add a "libpsl" line with psl_get_version() to the version output. The probe's passing run is then the test: a libpsl without data gives null or the wrong domain.